The inverter RS-485 control window is only a shell. It has a node list, a status box with two read-only fields (braking-resistor load rate and inverter temperature), an empty run-control box, logs and an exit button. An operator cannot set a frequency, run the drive forward or in reverse, stop it, reset a fault, read its status or see the fault, and cannot save the logs. The window should become a working control panel that matches what the speed-controller window offers. It should show frequency, current, bus voltage, load rate, temperature and fault code with text.

Today InverterControlWindow derives straight from BusControlWindow and builds its own frame. That frame has the node combo, the panel, a status group holding only Edit7 and Edit8, a "运转控制" group with nothing in it, three memos and Button1 for exit. on_open only copies the picked node's model type into bpq_model_type and hides Edit7 and Edit8 when the type is above 1. any_running and restore_drives are the only other logic. Nothing ever talks to the drive to run it or to read its state.

The speed-controller window needs the same parts: run buttons, status lamps, a read button with continuous reading, a clear-logs button and a restore on exit. So I am moving the shared frame into a RunControlWindow base, described by a Spec. The Spec carries the family, the exit texts, pointers to the bpq node list, count, rs485 flag and restore flags, the batch actions, the window code and the read-failure text. I prefer this to copying the speed-controller code into this window. The base then owns the node list, the exit and clear buttons, the memos and traffic routing, and it probably also covers what any_running and restore_drives did, through the Spec's node and restore pointers. I still need to check that part. This window keeps only what is specific to inverters.

What stays here is the following. A six-field status grid with units, Edit2 to Edit5 plus Edit7 and Edit8, with Edit6 for the fault text, above the base's lamps and read controls. A frequency field, Edit1, defaulting to "20.0", at most 5 characters, accepting digits and one point. A save-records button that writes the three logs to their own text files. The frequency is held in tenths of a Hz, and I parse it with scale_decimal_text at one decimal using half-even rounding. It is clamped to 0..kMaxFrequency (2000, i.e. 200.0 Hz). Empty text counts as 0. When it finishes editing, I rewrite the field in canonical "x.y" form. send_settings checks it again, because a replay skips the field's exit check. Text that cannot be parsed logs "频率设定失败**" and writes nothing.

Status reads start at 0x2000. Model types 0 and 1 read 6 words and fill Edit7 and Edit8. Other types read 4 words and leave those fields alone, since they are hidden. Frequency and voltage are divided by 10, current by 100. Word 1 is the run state, which meaning_of maps: 0 or 4, 1, 2 and 8 map to what are probably lamp and run-state pairs, and other values get no lamp. For the status read the model type comes from the node's own slot (model_type_of) and not from the combo, so reads of other nodes use the right word count. After the status read I read the fault register 0x3000. The low byte 0 shows "无故障"; any other value c shows "Er-" plus c−1, and its text comes from a table indexed by min(c, 14).

Some edge cases. ComboBox1Change only sets node_addr while no exchange is in progress (sending == 0), so an exchange under way keeps its address. on_open now calls ComboBox1Change first, so the first status read asks for the right number of words, then reads once and starts the replay timer. The stop command writes 3 when the node's bpq_stop3_flags entry is 1 and writes 0 otherwise.

Tests should pin down the following. Frequency text at the edges: empty, above 200.0, rounding on the second decimal, and garbage. The 6-word versus 4-word status read by model type, with Edit7 and Edit8 visible or hidden. The fault code and text, including codes of 14 and above. The stop value written for flagged and unflagged nodes. The log file names written by the save button.